The shared test helpers for scratch folders and whole-file reads and writes sit in a production source folder. They also live in a nested `testing` namespace, which is easy to confuse with GoogleTest's `::testing`. Tests should get these helpers from a test-support location under a namespace that cannot be mistaken for GoogleTest's. The export-file test should keep checking exactly what it checks now.

Right now this test includes "core/app/temp_folder.h". It makes a `testing::TempFolder`, joins names onto it with `/`, seeds and reads files through `testing::WriteFileBytes` and `testing::ReadFileBytes`, and passes `folder.Path()` to check that a directory cannot be written as an export file. Inside `skyvane`, a bare `testing::` resolves to the project's own nested namespace. Elsewhere the same files spell `::testing::Test` for GoogleTest, so one word points at two things. That is probably the real irritant, along with a test-only header living under core. I am moving the helpers to "support/scratch_folder.h" under `test`. I am also renaming the folder type to `ScratchFolder` with a lowercase `path()` accessor, closer to `std::filesystem` style. I am not just adding aliases, because that would keep both spellings alive.

This file needs only the include swap, the type name, the three helper calls and `path()`. The assertions stay as they are: the same bytes whatever the extension, a pre-filled xls replaced rather than appended to, and failure for a folder or a missing parent. Every other user of the old header has to move with it. That includes the history-file test, where `Stamp` becomes `LocalStamp`, and the settings and atomic-replace tests. `testing::StoredRow` probably stays where it is, and I should check that it still resolves. The unchanged assertions are what pin the behaviour.